The trim helpers Przytnij, PrzytnijLewo, PrzytnijPrawo and PrzytnijOdstepy are restricted to an exact std::string argument by a C++20 concept. Qt's moc cannot parse a concept, so any header that pulls these declarations in cannot go through moc. The helpers should keep their current behaviour but be declared in a form moc can read.

Today each trim helper has a std::string_view overload marked KREDANA_ZWIAZANY. Alongside it sits a by-reference template overload constrained with the TekstWlasny concept, defined as std::same_as<T, std::string>. That template exists because clang follows the lifetime mark through a reference to the string itself, but not through a string_view built from a temporary on the way in. The concept and its `#include <concepts>` are what moc chokes on. I could drop the template overloads entirely, but that would lose the lifetime diagnostic for temporaries. So I keep the same constraint and express it as a pre-concept alias: TTylkoTekstWlasny<T>, defined as std::enable_if_t<std::is_same_v<T, std::string>, int>, used as a defaulted non-type template parameter. The header switches to <type_traits>.

Every use of TekstWlasny has to change, including PrzytnijOdstepy elsewhere. It is worth checking the project for any other users. Overload resolution should stay the same. A std::string, including a temporary, picks the template. string_view and literals go to the plain overload. A test should pin that selection down, and confirm that moc runs cleanly on a header that includes these declarations.